Every run on a company reads the employee list and the work rows into freshly mapped memory, and it lets that memory go at the end. The next run on the same company, with rows of the same sizes, then pays again to have fresh pages faulted in or zeroed. Those blocks should be kept from one run to the next. The build's own kept blocks must not be disturbed by this.

Today WorkRowsRead::rows is a plain core::MappedVector<Row>. Its mapped block goes straight back to the system when the vector is destroyed. The header comment says fresh pages cost about as much as reading the list. The allocator can already keep blocks, but only in one shared pool, KeptMappings. That pool drops everything it holds as soon as a size it lacks is asked for. If the segment reads shared it with the IR8A build's rows, each would keep evicting the other's blocks. So I am making the pool a template parameter, KeptBlocks<Pool>, and giving the segment reads their own pool, SegmentReadBlocks. The list and the work rows then both use KeptMappedVector with that pool.

The list and the work rows share one pool. That should be fine, since both come back at the same sizes on the next run, but I still want to confirm it. Here I only need to swap the type and extend the comment. A test should show that each pool holds its own blocks, and that a size one pool lacks does not empty the other.